Every report writer (tree, flat, JSON and table reports) keeps its own copy of the little helper that says whether a scan node or search result is a folder and what its children are. It also passes a do-nothing "leave" callback whenever it only needs a parents-first visit. The helper should live in one place, and a simple visit should not need that boilerplate, so the report code stays short and consistent.

Today `WriteResults` calls `WalkTree<Vn::SearchResult>` with a local `FolderResults` function that does a `dynamic_cast` to `Vn::SearchResult_Folder` and returns `&folder->mResults` or null. It also passes an empty leave lambda. The flat report has the same `FolderResults`, and the JSON writer has both `FolderResults` and `FolderNodes`. The table builder has `FolderNodes` plus a private `ForEachNode` wrapper. All of these are copies of one idea. I declare two `ChildrenOf` overloads next to `WalkTree`, one for `Vn::Data_Node` and one for `Vn::SearchResult`. `WalkTree` calls them directly instead of taking a children argument. I also add `ForEachInTree`, which supplies the no-op leave callback.

I pick overloads over a generic callback because only these two node types ever get walked, and callers like the JSON writer also want `ChildrenOf(...) != nullptr` as their "is a folder" test. The header now includes the folder headers, and the `ChildrenOf` definitions still need a source file. This is a pure refactor. Tests should confirm that the tree report output is unchanged: same depths, same order, parents first, and a file's lines under its entry.